When the CLI is given output file names whose bytes are not valid UTF-8, for example Latin-1 names on a UTF-8 system, the files do not land under the names the shell passed. Qt's name conversion replaces each stray byte, so the program ends up writing somewhere else, or the user cannot find the file. Both the `-o` program output and the `--report` JSON should be written under exactly the bytes given on the command line. The report must also stay valid JSON that strict readers accept. Users with legacy file names depend on this.

Today the file paths go through Qt's usual route. ReadWholeFile uses QFile::encodeName. The program file reader uses QFile and QFileInfo. AtomicFileWriter resolves its target with QFileInfo (isSymLink, canonicalFilePath, absoluteFilePath) and encodes it with QFile::encodeName. Once the command line is decoded into a QString, a byte like 0xE9 that is not valid UTF-8 is probably already lost, or it gets turned into U+FFFD when the name is encoded back. The file then appears as "r\uFFFDsum\uFFFD.nc" instead of the user's name.

The fix needs a reversible codec, FileNameCodec. It maps each invalid byte to a lone surrogate when decoding and back to the same byte when encoding, and it refuses a name that cannot become a system path (holding a NUL). The other route Qt offers, setting a different locale codec or leaning on QDir::currentPath and QFileInfo, would still round-trip through lossy UTF-8. So every place that turns a path into bytes has to use the codec and the POSIX calls directly:
- ReadWholeFile and ReadProgramFileLines open by fd. The program reader checks fstat for a directory and reports EISDIR, or EINVAL when the name cannot be encoded.
- AtomicFileWriter builds the absolute path from getcwd itself, using lstat, realpath and readlink, because the current folder's own name may also be non-UTF-8.
- A NUL in the name has to fail cleanly rather than being truncated.

The report has a second catch. It echoes these paths, and QJsonDocument would write a lone surrogate as an escaped \udcff, which strict readers reject. So every string and key in the report needs lone surrogates replaced with U+FFFD before serialising. That keeps a valid pair of surrogates intact while fixing only the stray ones.

The test runs the real binary through /bin/sh so that printf produces the raw bytes; QProcess would have re-encoded the arguments as UTF-8. The test should check four things:
- The program arrives byte-exact under "r\xe9sum\xe9.nc". Read it back through a raw open() so that QFile's own encoding does not mask a failure.
- "\xff.json" parses as JSON.
- Its exitCode is Done.
- No file exists under the U+FFFD variants of either name.